The line reader's result for an ordinary line of text is named kLine, which says little next to kHeader and kEnd and is easy to confuse with other line-related names in the project. Callers should get a clearer, distinct name for "a text line of the current section".

LineReader::next returns kLine for a normal text line, including comment lines starting with ';' or '#' and lines joined in buf_. It returns kHeader when a header ends the section and kEnd at the end of the data. The bare name kLine is vague. It probably risks clashing with other line-related identifiers in the same namespace. I'll rename it to kTextLine in the Result enum and at every return in next(). Keeping an alias would leave two names for one thing, so a clean rename is simpler.

Every caller then has to follow: ItemReader::readSection, both loops in readGroup, and the tests. In this test file that means the All helper and the header test, which expects kTextLine right after takeHeader. Other uses elsewhere in the project still need a search. Behaviour must not change, so the existing tests should pass unchanged apart from the name: line numbers, the header staying in place until it is taken, and NUL ending a line.